When the rail window starts, it pulls in the whole media stack: the project's media library, Qt Multimedia, PulseAudio and GStreamer. None of that is needed just to show the rail. The rail should come up without mapping those libraries, so startup stays light and cheap.

Today, starting the rail loads the media libraries straight away. The audio player types (MediaAudioPlayer, LoopingAudioPlayer) are moving under platform/media/backend, which suggests the Qt Multimedia-backed code will sit behind a boundary that loads only when sound is actually played. The now-playing side is changing too. Its tests now count mute reads through the sound server's client, and they expect that read only once a refresh has a player to show. So a refresh with no player should not touch the sound server. Because the mute read no longer marks every refresh, the throttle test switches to comparing NowPlayingService::lastRefresh.

For the end-to-end check I want the real process, not a mocked loader. I launch the rail with empty defaults and wait for its window. Then I read /proc/<pid>/maps and assert that none of libkolu-media, libQt6Multimedia, libpulse or libgst is mapped. Substring matches cover the versioned file names and the GStreamer plugin family. Streaming each name on failure shows which library crept in. The check runs right after the window appears, which is the point the promise is about.